The history page keeps numbers but shows nothing about where each parcel is, so a user has to re-query every record one by one to learn which ones have arrived. I want each record to show its parcel's last known state, and a "全部刷新" item in the list's popup menu, also reachable by F5 while the list has the focus, that re-checks every kept parcel still on its way, shows progress and a short outcome below the list, and can be stopped. Already-delivered parcels and ones checked in the last 30 minutes should be skipped, since 快递100 asks that a number be queried at most once per 30 minutes.

Today HistoryPage builds a five-column ReportList over its HistoryModel, and its popup menu holds only "删除该记录" and "全部删除", neither with a shortcut. The label below the list always reads the fixed hint about double-clicking and right-clicking. Nothing records what a query found about a parcel's state, and the number check that refuses a text of 5 bytes or fewer, or longer than 256, lives privately inside QueryPage as NumberProblem. So the page has neither a place to keep a state nor a way to ask about many numbers at once.

I'll give the list a sixth column, "状态", 60 wide, and add a third action, "全部刷新". Its shortcut is F5 with Qt::WidgetShortcut, and I add the action to historyList itself so the key works only where the list has the focus, while the menu still shows F5 beside the item. The asking is done by a separate ParcelRefresh object built over the TrackingService, which the page's constructor now has to take. Doing it inside the page with a loop of waits would block the window; a helper that emits checked and finished keeps the page responsive, and the page only counts and keeps results. Pressing the action again while a refresh runs stops it instead of starting a second one, and StopRefresh lets the window stop it on close.

Which parcels to ask about comes from the repository: DueForCheck with the settled states and a cutoff of the check clock minus 30 minutes. I use a separate clock in seconds since the epoch, not the LocalTime clock used for saved queries, because the comparison is an interval; tests get SetCheckClock. Numbers that fail the tracking-number check are dropped first, since another program may have stored any text, which means moving NumberProblem out of QueryPage into a shared TrackingNumberProblem that both pages call. If the store is still pending, or the due list cannot be read, the hint says the refresh failed; if nothing is due, it says no refresh is needed.

For each answer, a found parcel has its state and latest step kept through KeepState, and a delivered one is counted; anything else counts as a failure, with the parcel keeping its old state. KeepState is public because a plain query should also keep state: QueryPage will emit parcelChecked after the offer to save, so a number saved just now gets its state too. When the repository cannot write, it still holds the state for this run, so I notify the model regardless and only flag the count; the summary adds "状态未能保存" once, not on every run after.

The hint shows "正在刷新 n/total…" while running, then a summary of delivered and failed counts, prefixed with the stopped position if it was stopped. That summary should stay until the user's next action, so every action on the page first calls ClearRefreshSummary, which puts the fixed hint back unless a refresh is still running. Holding the hint text in one constant keeps the two places that set it in agreement.

The window tests need to pin the sixth column's heading and width, a column count of 6, three menu actions in order with "全部刷新" last, and F5 on that action only. Beyond those, tests should cover skipping delivered and recently checked parcels with a fixed check clock, skipping an invalid number, stopping on the second trigger, the summary clearing on the next action, and the unsaved-state note appearing once.